The keyboard can reach the ribbon's tabs and the page's buttons and links, but not the bar above the tabs: the application button and the buttons beside it. There is also no quick key to open the application menu. Someone working without a mouse therefore cannot get to those commands. Going up from the active tab should move the keyboard onto that bar, with the application button first. The arrows, Home, End and Tab should move along it, and Enter or Space should press a button. Alt+F should open the application button's menu from anywhere in the window.

Today the keyboard is either off the ribbon, on the active tab, or on an element of the active page. CRibbonKeyboard passes the page's element boxes to CRibbonKeyNav and then carries out what the step says. The bar above the tabs is a separate window with ordinary buttons that the ribbon knows nothing about, so Up from the tab has nowhere to go. Nothing in OnCharHook handles Alt+F either.

I'm letting the host hand the keyboard that bar as a window in CHost, with a default of nullptr so that callers without one keep working. BarButtons can then collect its buttons left to right, application button first. The navigator gets a Bar place and a PressBar action, and Step passes it screen-rect boxes built from those buttons, including whether each is enabled. I'm keeping the bar out of the element list and giving it its own place, because Down has to go back to the tab rather than into the page, and because pressing a bar button means clicking a real wxWindow, which is not a ribbon button id. These buttons are real controls, so I track the one the keyboard is on with a weak reference, m_pBarButton, and give it the real focus with a visible ring, the same way a link is handled. The art draws no mark for it.

There are some edge cases. If the bar is empty or the application button is disabled, Alt+F should be skipped and left to the rest of the window. If Alt+F comes while the keyboard is on the ribbon, I stop first and give the keyboard back, then press, so the menu returns focus to the view. ShowPlace must clear m_pBarButton whenever the place is not Bar. A bar whose list shrank, leaving the index stale, must not press anything.

The tests should cover the following. Up from the tab lands on button 0. Right skips a disabled button. Left and End/Right stop at the ends. Tab past the last button and Shift+Tab return to the tab. Down goes to the tab and then into the page. Escape and F10 leave the ribbon. Enter on a disabled button does nothing. Up without a bar stays on the tab. A stale index falls back to the tab.